When a font is drawn at a large point size or scale, each layer's glyphs are scaled into one long strip as wide as all glyphs together and as tall as the tallest. Large sizes therefore hit the pixel limit early, and the layer is silently left undrawn. The limit also applies per layer, not per font. Scaled images should grow with the glyphs' actual area. The whole font should share one memory budget. A layer that cannot be built should be reported as a descriptor error, not vanish. Separately, a legacy strip-plus-metrics font should be able to share ownership of its strip, so that copies keep drawing after the caller releases it.

Today BuildActiveLayers scales a layer whenever the scale is not 1 or the layer's point size differs from the requested one. It puts all 256 glyph cells side by side in a single row. The image is the sum of the widths by the tallest height, capped at kMaxScaledPixels (1 << 22) for that layer alone. If the strip would be too big, or MemoryImage::Create yields no bits, the layer keeps no image. Its glyphs are measured but never drawn, and nothing says why. A single row wastes most of its area, because every short glyph pays for the tallest one. So the cap is reached far sooner than the real glyph area would justify. Also, a font with several layers can spend the cap several times over.

I am moving the scaled build into its own member, BuildScaledImage, and switching to a row layout. Cells still go left to right by character code, but a row wraps once it would pass kScaledRowWidth (4096), or the widest glyph if that is wider, so a single glyph never has to be split. The image then grows roughly with glyph area. I considered real bin packing, but keeping character order keeps the layout simple and predictable, and the rows already remove the main waste. The budget becomes one pixelsLeft counter set to kMaxScaledPixels at the start of BuildActiveLayers and shared by all layers. A layer takes from it only when its image is actually built. Because the budget is now font-wide, I am raising the limit to 1 << 24.

Overflow needs care at absurd ratios. Per-glyph widths and heights are held as int64_t, and a cell rectangle is only stored when its width, height and y fit within kMaxScaledPixels. The layout loop stops once y passes that bound. Before multiplying, I compare width and imageHeight against pixelsLeft one at a time, so the product cannot overflow. If the width or height comes out as zero, no glyph has pixels at this size. That is not an error, so I return quietly.

When the budget is exceeded or Create fails, I format a "Scaled Layer Too Large" message with snprintf. It gives the layer's name, the point size, the scale, the needed dimensions, and the remaining and total budget, and goes through fontData->FontError like any other descriptor error. The name comes from a new LayerName, which searches layerMap by address and falls back to an empty string. The error happens outside any descriptor command, so I clear commandContext around the call and restore it afterwards. That way a stale command is not blamed. Measuring still works from the glyph metrics either way.

The white-forcing pass, the StretchBlt per cell, Palettize, and handing ownership to the active layer stay as they were, now working on the row layout. The header comment for the constants needs rewording. For the legacy path I am adding a constructor that takes a shared_ptr<Image> and stores it in FontData::keptImage. Then Duplicate copies, which share the FontData, keep the strip alive even if the caller lets go. The raw-pointer constructor stays for callers that keep ownership.

Tests should cover several things. A large point size should now build where the old single strip did not. The cells should stay inside the image and not overlap. Rows should wrap at 4096 or the widest glyph. Two layers that each fit alone but not together should leave the second undrawn, with one descriptor error that names the layer. A size at which every glyph is empty should report nothing. A font built from a shared strip should still draw after the caller's pointer and the original font are released.